Parts of the fingerprint-reader source are not laid out the way the project's formatter would lay them out. A constructor initializer list is packed onto one line, an if/else sits on single lines, one long call wraps awkwardly, and a chained conditional is crammed onto one line. Other files have the same kind of drift. Every later real change therefore picks up formatter noise. The file should match the formatter's output exactly, so that diffs stay limited to real edits. Behaviour must not change.

This file has drifted from what the formatter produces. The TGreyBitmap constructor lists FWidth, FHeight and FPalette on one line, with FPixels continuing on the next. TZKFinger::SetConnected writes its if/else branches on the same lines as their conditions. In TZKFP::DoMatchTemplate the ZKFPM_MatchFinger call starts right after "score =" and its arguments hang under the opening parenthesis. TZKFP::DoLight fits its whole nested ternary, which picks kParamWhiteLight, kParamRedLight or kParamGreenLight, onto one line.

My plan is to make this a pure re-layout and take exactly what the formatter emits. I won't restyle anything by hand, because hand choices would drift again the next time anyone runs the tool. That means one initializer per line, the if/else bodies on their own indented lines, a break after "score =" with the call on a continuation line, and the ternary split so each branch lines up on its own line. No tokens change, and the comment about argument order stays where it is: the fresh template still goes first and the stored one second.

The same formatter pass also touches other files: the matching function-pointer typedef, the recording canvas, the canvas header's trailing comments, the socket code and the Variant header. Those should be committed together so the tree is consistent. There is nothing new to test. The existing test suite and a clean build are enough, since the token stream is unchanged. The one thing worth pinning is that running the formatter again leaves this file untouched. The odd SetConnected guard and the light-code choice in DoLight must come out identical in behaviour.